Cancelling a data file load with the Z key currently wipes the window. This happens both while the file is read and while its values are listed: no values, no source, an empty table, and the combo and print buttons disabled. A cancel before ten values have been read is reported as "too few values" (BAD DATA) instead of as a cancel. The wanted outcome is simple. A cancel at any point, before the new file is accepted, should show only the CAUTION read-cancelled message and leave the previous data set, its lists, table and controls exactly as they were. A user who cancels should not lose the work already on screen.

Today `openDataFile` calls `emptyAfterCancel()` when the read comes back `Cancelled`, so a read cancel clears everything. A listing cancel is worse. The new file has already been accepted by then: source, decimal places, `state_.data.values` and the enabled buttons are all set. Only after that does `fillValueList()` run. It clears LIST1 up front and adds rows chunk by chunk from `state_.data.listRow(i)`, so a cancel midway leaves a half-filled list over a half-replaced state. The code again empties everything to recover. Nothing of the old data set can survive either path.

My fix is to list before accepting. `fillValueList` takes the freshly read values instead of reading `state_`. It builds all rows into a local `QStringList` and only calls `list1_->clear()` and `addItems` when no cancel came. The progress bar and `processEvents` still advance every `kListChunk` rows or at the last one. For this to work, a row has to be made from an index and a value without a `DataSet` behind it. That means a static `DataSet::list1Row`, which I need to add or check matches what `listRow` printed. In `openDataFile`, the cancel check moves ahead of the point where the file becomes the source. On failure it just says CAUTION with `readCancelledMessage()` and returns. A read cancel simply shows the messages and returns.

Two things the old listing did on success now belong to the caller. It resized `values` to the rows added, which always equalled n when nothing was cancelled, so that can go. It also reset `state_.counter`, which now happens right after the values are assigned. I considered keeping the old list-in-place approach and snapshotting state to restore, but building rows first is simpler and leaves nothing to undo.

The early-cancel case also needs a look. Cancelling after 3 polls of a 200-value file used to give BAD DATA for too few values. It should now be reported as a cancel, so the reader probably has to report `Cancelled` before any count check. The test should open a good file first, then cancel opening another at 0, 3 and 50 polls of 200 values and at 12 polls of ten. Each time it should expect only CAUTION with the read-cancelled text and an unchanged count and source path. LIST1 should equal the count, LIST2 should keep its rows, and COMBO1 and BUTTON6 should stay enabled. The form should stay enabled and no progress window should remain.